Application, model tree, workmix and expanded-form cliparts open their docking panes and set their pane icons through their own helpers instead of the path the other cliparts use. Their panes can therefore behave differently, for example when a person closes them or when the icon is shown. They should follow the shared clipart path. Closing a documents clipart's pane should end that clipart, while an add-on's clipart should stay with only its pane closed, so its application can show it again.

Today these clipart kinds call `clipartkinds::CreatePane(clipart, *frame, rect, flags)` to make their pane and `clipartkinds::SetPaneIcon(*this, icon, pane)` to set its icon. `ApplicationClipart` also records a given floating rectangle under `clipartkinds::FloatingRectGiven`. That is a second route beside the general clipart machinery, and whatever the shared route does on top (close handling, registration by id) probably does not happen for these panes. I want one route, not two to keep in step, so I plan to drop the helper calls rather than patch them.

The replacements are the clipart's own `SetPaneIcon(icon, pane)` and `CreateClipartPaneByFlags(clipart, frame, rect, flags)`. The latter takes pointers, so `ApplicationClipart` passes `&clipart` and `frame`. The stored-rectangle bit becomes `kClipartStoredRect`, both where the constructor sets or clears it and where `CreateApplicationClipartPane` reads it to decide whether to pass `&clipart.floatingRect` or `nullptr`. `clipartkinds::MainFrame()` stays as the way to find the frame, and callers still check it for null before creating. The other kinds pass `nullptr` and `0` as before. Icon ownership does not change: an icon that is loaded or handed back is still destroyed after it is set.

Tests should pin down closing. A documents clipart's pane that is closed, either directly or by the pane menu's Close, should end the clipart and leave no pane under its id. A clipart whose `IsApplicationClipart` is true should still be findable by id, with its pane present but closed. On icons, a pane with icon id -1 should show the image kept under its own pane id. I still need to check that the shared icon setter relies on that.